Evaluating #if and #ifdef operands is slow on large sources with big pattern tables. Every name lookup copies the name and walks the whole pattern table, and every operand is copied and rewritten even when it is a plain name or defined(X). Evaluation should be much faster for these common operands, with the same values and the same messages as today.

Today eval_name skips blanks and scans the identifier with is_ident_char. It copies the name into name_buf and computes ident_set. Then it walks list_count patterns, lazily building a PatFilter per pattern in list_filter/list_filter_of, and calls match on each candidate until one hits. eval_ifdef_expr and eval_if_expr always copy the operand into work and rewrite it. So the cost is per lookup times table size, plus a rewrite for every directive. I will put the lookup behind a memo (memo_pattern in cond_memo) that maps a name to its pattern index, falling back to the LIST_MODE_UNDEF default. That also drops the filters, so eval_reset's comment shrinks to the working copy, and cond_reset must call memo_reset. I will scan names with a constexpr table.

I also want fast paths, eval_ifdef_common and eval_if_common. They read names, defined(), !defined(), 0/1, pure || or pure &&, blanks and comments in place. If they return false, *value must be untouched, and the work falls to eval_ifdef_full and eval_if_full. I keep a two-stage split rather than rewriting the general parser, because the full path already owns every error message. Tests should compare common against full on mixed operators, unclosed comments, overlong names and undefined names under both list modes.